The error dialog's handling of an online accounting error (the ORA-20001 … CTB_ONLINE path) is tested only for one user. The existing test checks that the inconsistency list opens with the right title and that the pending tables end up empty. It never checks how many rows the list shows, or what happens when two users share one database. I want a test that pins down that each session's list shows and clears only the inconsistencies that session recorded, and leaves another user's records alone. Today nothing catches a list or cleanup that reaches across sessions.

Today the test AnOnlineAccountingErrorListsTheInconsistenciesAndClearsThem inserts two pending inconsistencies through database->host(). It starts a QTimer on F_Erro that polls every 20 ms for the active modal widget, records that widget's window title, and closes it. Then it calls Translate with the ORA-20001 message. The test asserts the title "Inconsistências Contábeis" and that both inconsistencia_contabil_pendente and inconsistencia_contabilizacao count zero. It never says how many rows the list held. A list that showed every row in the table, including other users' rows, would pass as long as the cleanup emptied things.

The case I care about is two users on one database. Each session records its own pending rows, and each error list should only show and clear those. To observe it, I need the row count of the list window. TF_ProcessarContabilizacaoInconsistencia exposes linhas(), so the polling lambda can qobject_cast the modal widget and read it. I'm moving the timer into a helper, fechaListaAoAbrir, that returns a shared ListaMostrada holding the title and the row count. The count starts at -1, so a window that isn't the inconsistency form shows up as a wrong count rather than a false zero. Both tests use the helper, and the original test gains an assertion that the list held 2 rows.

The helpers inconsistenciaPendente and contagem are hard-wired to database->host(). Rather than duplicate them, I'm splitting each into a static overload that takes a host::HostDatabase& session, and keeping the member version as a thin forwarder. The insert SQL stays exactly as it is, so the existing tests are unaffected.

The new test, EachSessionListsAndClearsOnlyItsOwnInconsistencies, opens a second session with database->openAnotherSession("outro_usuario") and logs it in with openSession("ADMIN", 1). It inserts three pending rows in that session. It then calls pkg_inconsistencia_contabil_grava_inconsistencia() there, so those rows are also recorded in inconsistencia_contabilizacao. After that it inserts two rows in the main session and triggers the error through F_Erro.

The test asserts four things. The list shows 2 rows. The main session's pending count is 0. The other session still sees 3 pending rows and 3 recorded inconsistencies. Counting through *outra matters: if pending rows are scoped per session, for example by a temporary table or a session key, only that connection sees its own rows. That is probably how the schema isolates them, but I should confirm against the schema scripts rather than assume. If the table were shared with no scoping, the main session's cleanup would take the other user's rows and the last two assertions would fail, which is exactly the regression I want caught.

Edge cases: the second session has to outlive the Translate call, so I hold it in a local for the whole test. The helper's timer is parented to F_Erro and deletes itself once it closes the window. If no modal ever appears, though, Translate would simply return with the title empty and the count still at -1, and the assertions fail cleanly. Whether openAnotherSession exists for both engines the fixture is parameterised on, and whether it works the same on SQLite and PostgreSQL, still needs a look in the test support code. If the session isolation only holds on one engine, the test has to reflect that rather than pass by accident.